The FEN reader trusts whatever castling and en-passant fields it is given. A record can claim castling rights while the king or rook is not on its home square, and the engine will then generate impossible castling moves. It also accepts an en-passant square that no double pawn step could have produced. The reader should drop castling rights that the board cannot support. It should also reject en-passant squares that contradict the position, so that later move generation stays legal.

At present readCastling sets each entry of rights from the letters alone. It then clears the untouched flag only for the corners without a right, and clears it on e1 only when both white rights are gone. Given "R3K2R/8/8/8/8/8/8/4k3 w kq", black keeps kq, so a8 and h8 stay untouched even though white rooks stand there and the black king is on e1. Castling for e8 could then appear. I plan to check each of the four rights against the board: the king of that colour (6 times colour) must be on e1 or e8, and a rook (2 times colour) must be on the matching corner. Any right that fails is turned off before the existing clearing runs. Dropping the right quietly instead of rejecting the record seems friendlier, because many FENs in circulation carry stale rights. The test should show that a8 and h8 end up not untouched and that the king on e8 has no g8 or c8 target.

readEnPassant only checks the file and the expected rank. I will also require that the passed square and the square the pawn started from, at passed - 12*s, are empty, and that an enemy pawn stands at passed + 12*s. If any of this fails, the record is rejected. That matches how the malformed-record tests already work. Two cases should be added: e6 with a knight on e5 instead of a pawn, and e6 with e7 still occupied.